When the sun-position window refuses its inputs (for example a latitude beyond the southern limit or a course outside ±360), the values the user typed are swapped back to the stored ones once the warning closes. The user then has to retype everything. The typed values should stay as entered, with the refused field focused so it can be corrected directly. The time-zone list should also show the full zone name when it is too long to fit the closed control.

Today Button2Click in TAstroForm4 calls showRefusal and returns. Closing the warning box re-activates the form, and that activation restores the stored inputs. The test expects this now: editBgeo goes back to "-70.00" and EditKurs to "    150". The form already has a keepShown_ flag that stops the reload when a save-failure box activates it. I'll set keepShown_ just around showRefusal and clear it afterwards. That reuses the same mechanism and avoids adding a second path. Then I call focusRefusedField with the refusal and the form's latitude, longitude and course edits, so the field named by the refusal gets focus. The day and month forms get the same treatment, and the header comment on keepShown_ should now mention refusals as well.

For the zone combo I turn on setFullTextTip, because the longer names overflow the closed list. The tests should check that the typed text stays and that editBgeo has focus with its text selected. A separate case should check that a course of "1e308" is refused as "Курс вне -360..360 гр", that EditKurs gets focus, and that no osvd4.dat is written.